The cloud test fixture carries its own copy of the test-engine setup: the coroutine-awaiting helper, the failure-code helper, and an engine class that always registers the Firestore, Auth and Core plug-ins. Any other plug-in's tests that want to talk to a real plug-in over a hidden engine would have to copy all of that again. The engine setup and the await helpers should be shared test infrastructure that any plug-in test can use with its own set of plug-ins. The cloud tests should keep working exactly as they do now.

Today the cloud fixture header does three jobs at once. It declares the extern "C" registration functions of the three cloud plug-ins. It defines await, which runs a QEventLoop until a QCoro task finishes and rethrows any exception, and failureCode, which turns a PlatformException into its code. It also defines TestEngine, which creates a CorvaneDesktop engine from CORVANE_TEST_APP, registers the three plug-ins under fixed registrar names and installs the engine's messenger. Only the first job and the three registration calls in TestEngine are specific to the cloud plug-ins. The engine creation, the messenger hookup and the await helpers are generic.

I want to move the generic parts into a shared plugin_test_engine.h under corvane::testing. It will hold await, failureCode and a PluginTestEngine class. The class takes a list of pairs, each a registrar name and a RegisterPlugin function, and registers each entry against CorvaneDesktopEngineGetPluginRegistrar with the given name. Its constructor keeps the same assets path, ICU data path, AOT library and qFatal message as TestEngine. It then calls setMessenger, and the destructor destroys the engine. Passing the plug-ins in as data seems better than the other shape this code suggests, a base class with a virtual hook for registering plug-ins. Calling a virtual from a constructor would not reach the subclass override. A list of name and function pairs avoids that and is easy for any suite to build.

The cloud header then gets smaller. It includes the shared header, pulls in await and failureCode with using-declarations so existing test code that calls them unqualified in cloud_test keeps compiling, and drops the QEventLoop and qcorotask includes it no longer needs directly. CloudFixture::start keeps its order: reset the old engine first, then build a PluginTestEngine from cloudPlugins(), then initialise the cloud app. Resetting first still matters, because the old engine's plug-ins and backend must go away before new ones open the same data folder.

The extern "C" declarations move into the fixture's .cpp, next to a private static cloudPlugins() that returns the three pairs with the same registrar names as before. That keeps the plug-in symbols out of every file that includes the header, and the header no longer mentions plug-in names at all.

Some edge cases need care. The registration order stays Firestore, Auth, Core, which matches the old constructor in case Core's registration depends on nothing earlier. The names in cloudPlugins() live as static string literals, so their const char* stays valid. The shared .cpp needs CORVANE_TEST_APP defined wherever it is compiled, so the build file has to add plugin_test_engine.cpp to the test targets with the same compile definition. It also has to make the shared header reachable from the cloud tests' include path. I should probably check whether any cloud test refers to cloud_test::TestEngine by name, since that type disappears.

For tests, the existing cloud suites are the main check: they should pass unchanged, including any that restart the engine within one fixture. Ideally a small test should also build a PluginTestEngine with an empty plug-in list and use await on a trivial task and on one that throws. That would pin down that await rethrows and that failureCode returns an empty string on success.